Line splitting and file reading are being reworked for speed: the scanner now handles text a block at a time, and the line table owns its buffer and grows as it reads. The current tests only check a handful of short, hand-written texts. They would not catch a line break that lands on a block boundary, a table that grows wrong on very dense or very large input, or a line collection that loses its data when moved. The tests should show that any text, large or small, still splits exactly as the documented line rules say, whether from memory or from a file.

The tests for the line splitter are one parameterized table of small cases: blanks kept, high bytes kept, and a few others. Each case is a short literal text and its expected lines. That was enough while the splitter went byte by byte, but the splitter is now meant to scan several bytes at once. With that design a '\r' can sit at the end of one block and its '\n' at the start of the next, and a NUL can end the text in the middle of a block. Short fixed texts almost never put a break on those positions, so a bug there would go unnoticed.

Adding more literal cases does not fix this, because I cannot list every alignment by hand. Instead I will write the rules as a plain reference function, ReferenceLines, that works one byte at a time. It cuts the text at its first NUL. A line runs until '\r' or '\n'. One '\r' and then one '\n' are consumed as a single break, so "\r\n" is one break while "\r\r" and "\n\r" each start an empty line. A break at the very end adds no empty last line. Then I generate random texts from a seeded std::mt19937 (seed 1441) and compare SplitTextLines against the reference. The alphabet is weighted towards '\r' and '\n' so breaks are frequent, and a NUL appears with chance 1 in 200, so most texts reach their end but some stop early.

The first 2900 cases have lengths 0 to 69, cycling, which covers every short alignment many times. The last hundred cases are over 20000 bytes long and exercise the main scanning loop. Writing a file for every case would be slow, so ReadTextLines goes through a real file only for every twentieth short case and for every long one. I include the case number in the assertion message so a failure can be reproduced.

The growing line table needs its own tests. One file has 100000 bare newlines followed by "last". That is the densest possible text and forces the table to grow many times. I check the count, two empty lines, and the final line. A second file has 600000 numbered lines with "\r\n" and "\n" alternating, which makes both the text and the table megabytes in size. I move it into a const TTextLines and read lines at both ends and around the middle. This checks that the views still point into the buffer after the move, and that the moved-from object reports empty.

TTextLines can now be built from a char buffer plus views. The views do not have to point into that buffer: one may refer to an outside string, and one may be a default string_view. Both must come out unchanged. The iterator should behave as random access: subtracting begin from end, subtracting from end, indexing with begin()[1], and walking backwards with reverse iterators. A default-constructed TTextLines must be empty, and its begin must equal its end. These tests need <iterator> for make_reverse_iterator and <random> for the generator.

Other code changes alongside this, such as the sample reader now taking each line as a string_view. This test file only needs to fix behaviour: identical results to the reference rules for every text, sensible growth on extreme inputs, and views that stay valid across moves.